When cached updates are processed on a dataset whose posting to the server started a transaction, that transaction should be activated. This must happen exactly once, and only if nothing has activated it again in the meantime. Today processing updates does not do this, so the activation the post depends on is skipped or becomes out of order.

SysProcessUpdates saves FState and disables controls, with a scope guard that restores both. It then calls FNodeList->ProcessUpdates and scrolls the current record if the dataset is active. It never looks at FPostToServerTran, the transaction that posting to the server started, so that pending activation goes unhandled here. I want a small local lambda that takes the pointer, clears FPostToServerTran first so the activation can happen only once, and calls Activate only if T->ActivateSequence() still equals the recorded FPostToServerSeq. A sequence that no longer matches means something else activated the transaction meanwhile, and activating it again would be wrong.

I call it both before and after ProcessUpdates. Processing can itself post to the server and set a new pending transaction, and one may already be pending on entry. Because the pointer is cleared first, calling it twice is harmless. Where FPostToServerTran and FPostToServerSeq get set still needs a look. A test should check that the transaction activates once and does not activate when its sequence has moved on.